The project's C and C++ sources, including the fault-injection shim that wraps write, fsync, renameat2 and unlink, are wrapped by hand at a narrow width and laid out inconsistently. The whole tree should follow one formatter-driven style with a wider line limit, so that formatting stops varying between files and reviews stay focused on real changes.

The shim's step helper, write wrapper and renameat2 wrapper call the real libc functions through the REAL macro, passing a function-pointer type as its first argument. Today these calls are hand-formatted. The renameat2 call breaks straight after its opening parenthesis and puts every argument on the next line, which does not match how the formatter lays out call arguments at the wider limit. The rest of the project has the same problem: signatures such as user_new, borrow_new and parse_count are split early, and one-line inline functions sit next to multi-line ones.

I am running the formatter over every file rather than fixing this one shim by hand. That keeps a later formatting check from flagging it. One quirk needs a note. The formatter reads the macro argument as an expression, so it writes ssize_t(*) without a space but leaves int (*) as it is. The tokens are identical either way, so the cast and the call do not change. I accept the formatter's output instead of protecting the lines with off/on markers. Nothing in the shim's behavior should change: the crash exit, the EIO errno, and the fd > 2 filter in write all stay the same. The existing tests should pass as they do now, and a formatter dry run over the tree should then report no differences.